Adding members to a group, or removing them, leaves the locally stored group chain behind the server's. Every later change then fetches the chain again, validates it, and lists all members, however large the group is. After a change the server has accepted, the next one should find the chain already up to date.

Right now AddGroupMembers and RemoveGroupMembers update the groups store, save it, and return Ok(). The block the server just accepted, the one in request.TransactionDataMembers and built by membersBlock chained to the refreshed chain's last block, is thrown away. The group contact held in `hold` still ends at the old last block. The next change therefore sees a stale chain and pays for a chain fetch plus a member listing. I want to append that accepted block to hold.groupContact's sigchain, store the contact, and save the contacts store. I'll put this in a shared helper next to membersBlock, since both functions need the same step. The helper should run only after the server has accepted and the groups store is saved, so a failure earlier never leaves a local block the server lacks.

SetGroupAdmins probably needs a look too, if it also builds a chain block. For the test, I'll extend the addition case. After one addition, clear the journal, add another member, and assert there are zero GETs for the group's sigchain and zero for the members path.